The engine accepts a "Configure" or "SNMPv3" reply from any address at any time. An unasked reply, a late one after the countdown has ended, one arriving during discovery, or one from a different card opens the settings dialog. Whatever the user then accepts is sent to whichever row is selected at that moment, which may not be the card that answered. Settings could land on the wrong device. A reply should open its dialog only if it is the kind just requested, comes from the card it was requested from, and arrives before that request's countdown runs out. The dialog and the settings sent afterwards should stay tied to that card.

Today `OnDatagram` gets only the datagram text. A Configure reply passes if it is the `first` one and `StoreConfiguration` accepts it, and then `pendingReply_` becomes `ConfigureReady`. SNMPv3 works the same way with `StoreUserTable`. Nothing records what was asked, who was asked, or whether the operation is still running. After that, `OnConfigureReady` asks the host to run the sequence. The host reads `selectedRow()` for its gates, and `SendToTarget` and `SelectedIdentityLine` read the selected row again when they build and address the Reset or SetConfigure line. So the address and identity used to write are taken at write time, not at ask time.

The fix needs two pieces of state. First, I capture the card when the request goes out: `OnConfiguration` copies the selected `DeviceEntry` into `card_`. I store a copy, not the row pointer, because the list can be rebuilt or reselected while a dialog is modal. Second, I record which reply kind is awaited. An `Awaits(kind, from)` check requires that the kind matches and a card is set. It also requires that the card's `ipAddress` parses as a dotted address equal to the sender. A row address that does not parse therefore never matches, which is what I want. Accepting a reply clears `awaited_`, so a duplicate cannot open a second dialog even apart from `first`. I could have compared the sender against the selected row at reply time instead. That still lets the selection move between request and accept, so the captured card is the better anchor.

Clearing matters as much as setting. When `Tick` sees the countdown is over, it resets `awaited_`, so late replies are dropped. `BeginOperation` also resets it, so discovery or an upgrade cancels any earlier wait. That means `OnConfiguration` has to set `awaited_` after its `BeginOperation` call, not before. `StartSnmpv3Query` does not go through `BeginOperation`. It keeps an already captured card, so an SNMPv3 query after configuring targets the same device, and it falls back to the selected row only when no card exists yet. I leave the other reply kinds' handling as it is.

Sending moves onto the captured card. `SelectedTarget`, `SelectedIdentityLine`, `SendToSelectedDevice` and `SendToTarget` become `CardLine`, `SendToCardAndBroadcast` and `SendToCard`, the two senders each resolving `deviceTarget` from `card_->ipAddress`. `OnConfigureReady` returns early without a card. It passes `*card_` to `RunConfigurationSequence`, so the host interface gains a `DeviceEntry` parameter. MainDialog then takes `GatesFor(card.version, card.model)` instead of reading the selection. `OnDatagram` gains the sender address, so the management socket's receive callback has to deliver it and MainDialog has to forward it. The explicit `list_.empty()` check in `OnConfiguration` is redundant, because a null `selectedRow()` covers it.

Existing tests need updating. Engine tests that feed an SNMPv3 reply must first call `StartSnmpv3Query`, and `Reply` should default to the address of row 0's card. The main-window configuration tests used a row address that was not a dotted quad, so they could never match. They need a real address and a configuration request before the reply. To check that a refused date sends nothing, MainDialogServices gets an optional `sendRequest` hook that records the target host instead of using the socket.

One table-driven test should pin down the drops, using a fresh host per case. The cases are a reply nobody asked for, a reply during discovery, a reply after the countdown, a reply from another address, and each kind arriving while the other is awaited. Every case must leave the engine without opening a dialog or sending anything.